The code does not match the project's formatting style. In this file the two local includes are out of alphabetical order, and one statement in Walk runs past the line-length limit. Bring the file into line with the formatter so that automated format checks pass and reviews stay free of whitespace noise.

At present the file includes "base/time_of_day.h" before "base/text_fields.h". That breaks the sorted include order the formatter expects. In Walk, the loop body that fills empty half-hour slots with 1800 puts the if and its assignment on one line, and the static_cast<std::size_t> indexing repeated twice pushes that line past the column limit. Other files in the project are getting the same kind of treatment: long calls wrapped, includes reordered, trailing comments realigned. So this is a project-wide formatting sweep, not a logic fix.

I swap the two includes and move the assignment onto its own indented line under the if. I keep the statement brace-free, matching the surrounding style. Behaviour must not change: the loop bounds (m < k && m < kHalfHours), the zero check and the 1800 fill all stay as they are. No new test is needed. Existing tests for the busy-time calculation should still pass unchanged, and a format check should report this file as clean.